The line reader's UTF-8 check is written as a stateful checker that can be fed bytes block after block, carrying a half-read character from one block to the next. Nothing uses that: the reader builds a whole line first and checks it in one go, so the object, its feed step and its separate "valid" query are ceremony around a yes/no answer. I'd like the check to read as a plain test of whether a line's bytes are valid UTF-8, with exactly the same rules as today, so it is easier to read and harder to misuse.

Today `Utf8Check` keeps three pieces of state: `need_`, the continuation bytes still owed; `lo_` and `hi_`, the allowed range of the next byte; and `valid_`. `feed` walks the buffer, skipping eight ASCII bytes at a time through `eightAsciiBytesAt` when no character is open. It classifies lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation's range for E0 and F0 (no overlong form), ED (no surrogate) and F4 (nothing past U+10FFFF), and rejects any other lead byte. `valid()` then requires both that nothing failed and that no character is left open. In `LineReader::read_line` the only use is to construct a checker, feed it the line's bytes once, and ask `valid()`.

The streaming design exists only so that a character could be split across calls to `feed`, and that never happens. Because the state lives in members, every pass through the loop has to branch on whether a character is open. The reader also has to call three things in the right order to get one answer. A free function that takes a `std::string_view` and returns a bool fits how it is really used. Inside it, the open character can live in locals: once a lead byte is classified, a short inner loop consumes its continuation bytes right away, resetting the range to 80–BF after the first. Any failure returns false at once, so no validity flag is needed. I'm keeping the function rather than pulling in a library or platform routine, because the exact rules matter here, including rejecting surrogates and overlong forms, and this code already spells them out.

The trickiest edge is a character cut off at the end of the line. In the old class that showed up as `need_` being nonzero when `valid()` was called. In the new loop, when the index has run past the end I read the next byte as 0. That is below every allowed lower bound, so the truncated character fails in the same place the range check already sits, with no separate end-of-input branch. The ASCII fast path stays where it was: it is tried only at the top of the outer loop, when no character is open, just as before. C0, C1 and F5–FF still fall through to rejection.

The caller becomes a single condition on the line's bytes. `bytes` is probably already a string or string view, so it passes straight in, and `line.assign(bytes)` is unchanged. I should still search the project for any other user of `Utf8Check` before deleting the class. The surrounding code, such as the byte order mark constant, stays as it is.

Tests should pin down that behaviour is unchanged rather than describe the new form. Cases worth covering:
- Pure ASCII lines longer and shorter than eight bytes, and ASCII runs broken by a multibyte character at different offsets.
- Valid two-, three- and four-byte characters.
- Each narrowed case: E0 80, ED A0, F0 80, F4 90.
- Stray continuation bytes, C0, C1 and F5 lead bytes.
- A line ending in the middle of a character, both one and several bytes short.
- The empty line, which should count as valid.